The FAX tools window refers to its stored switches (auto-save, auto-print, timestamp, auto-LPM, squelch threshold) and to the "not yet placed" window position through generic names. Those names do not say they belong to the FAX window, and they sit apart from the documented layout of the station configuration record. That record now names every window position and FAX switch by its place in the record. The tools window should read and write exactly those entries, so that the settings it saves land where the record defines them and the code says plainly which setting it touches.

Today the constructor of TFAXToolWin does four things with generic cfg names. It initialises its check buttons from c.flag(cfg::kAutoSave), kAutoPrint, kTimestamp and kAutoLpm. It sets the squelch slider from c.u8(cfg::kSquelchThreshold). In the toggled and valueChanged handlers it writes auto-save, auto-print, timestamp and the squelch threshold back with setFlag and setU8. When placing itself, it treats either coordinate equal to cfg::kUnset as unplaced and falls back to (100, 100) before the screen check. The cfg namespace now declares these entries under FAX-specific names: kFaxAutoPrint 6220, kFaxAutoSave 6221, kFaxSquelchThreshold 6222, kFaxTimestamp 6223 and kFaxAutoLpm 6224. It also declares a window-position sentinel, kWindowUnset, set to the int32 maximum. The tools window should use those names.

I could keep the short names as aliases. But that leaves two spellings for one record offset, and new readers would not know which is authoritative. The receive window already switches to kFaxSquelchThreshold and kFaxAutoSave, so the tools window has to follow. Otherwise the two windows would disagree on naming, and possibly on offsets if the old constants are ever dropped or redefined. kFaxToolsLeft and kFaxToolsTop were already FAX-specific, so the position read stays as it is. Only the sentinel comparison changes.

Other places need a look. Anything else in the project that still uses kAutoSave, kUnset and the like must move to the new names, and the old declarations should go once nothing refers to them. The sentinel is compared against an int32 read with c.i32. I want kWindowUnset's type to match that, so the comparison involves no conversion, and it is declared as std::int32_t.

A test should pin the mapping down. Build the window over a config record with specific bytes set at 6220–6224 and check that the buttons and slider reflect them. Then toggle auto-save, auto-print and timestamp, move the slider, and confirm the matching offsets change and settingsChanged fires. Store kWindowUnset in either coordinate and check that the window falls back to (100, 100).